When a grid of many similar slab cases is solved, each tensionless case starts its contact iteration from full contact. That happens even when the case before it on the same thread had the same mesh and nearly the same contact. Grid runs spend solves they do not need. I want cases of one mesh to reuse the previous contact state, with the same final contact and displacements and no more iterations.

Right now `solve_distinct_cases` deduplicates the cases and hands `distinct` straight to `fem::solve_cases` in the order they first appear. On the solver side, each thread already keeps its ordering and symbolic factorisation while the sparsity pattern stays the same. It also keeps the converged contact from its previous case, and a tensionless case with `warm_start` set starts from that contact. That only helps if cases of one mesh run one after another, and an arbitrary input order interleaves meshes and throws the saved state away. So I set `warm_start` on every distinct case and sort the cases so each mesh is contiguous. The sort key is the ordinary `case_key` of a copy with the mesh-irrelevant fields neutralised: temperature difference, k, modulus, joint transfers, and load pressures set to 1. That way positions and sizes of loads still separate meshes. I use `stable_sort` over indices, solve the sorted list, and scatter the results back through `order`, so `out` keeps its existing mapping.

The neutralised fields are my guess at what leaves the pattern alone. If one of them does change the mesh, the result is still correct, only slower, because the solver resets `last_contact` when the pattern differs. How threads in `solve_cases` split the list still needs a look. The test pins down that a warm start gives the same contact and dofs as a cold one, in no more iterations.